The follow-pass benchmark only measures the dome test driver, which converts no speeds. Its comment says a vendor driver is meant to take its place once one converts speeds. The Bosch RCP+ driver now does that and is registered as a dome camera make, so the speed-frame cost on the hot path is still unmeasured. I want the same follow passes run with the RCP+ driver as well, over the same camera and followed-transponder sizes, each with its own copy baseline. Then we can see what real speed conversion costs per pass next to the test driver.

Right now the benchmark file has a single alias, FollowBenchDriver, set to qel::test::DomeTestDriver. The rig, the pass loop and both benchmarks are written against that one type. MakeFollowBenchDriver switches off Recording and sets ZoomForAngle to 40, and those are test-driver members. The comment next to the alias expects a vendor driver to replace it once one converts speeds. TqelBoschIPCamera now converts speeds into its RCP+ speed frame and is registered in RegisterDomeCameraMakes, so the condition has been met.

I don't want to swap the alias, because that would lose the test-driver numbers. Those numbers are the reference for the follow logic with no conversion at all. So I'll make the rig a template on the driver type and run it with both drivers. FollowBenchRig<TDriver> keeps its vector of TDriver pointers, and Pass and the moving-camera count iterate over that typed vector. I'll move the body of BM_FollowPass into RunFollowPasses<TDriver>, which BM_FollowPass and a new BM_FollowPassRcp both call. Both drivers have to expose RunFollowingStep, Settings and LastCamSpeed. The Bosch driver probably keeps RunFollowingStep non-public. To reach it I'll add a small final subclass, FollowBenchRcpDriver, that inherits the TqelBoschIPCamera constructors and re-exposes TqelDomeCamera::RunFollowingStep with a using-declaration. That way the driver itself doesn't have to change to suit a benchmark. I should still check that the base's access allows this, and that the Bosch constructor takes the same owner pointer and slot that the test driver does.

The factory needs the test-only setup to stay limited to the test driver. The Bosch driver has no Recording or ZoomForAngle, so I'll wrap those two assignments in an if constexpr check on std::is_same_v with the test driver type. That needs <type_traits>. A discarded branch inside a template is not instantiated for the other type, so the Bosch instantiation still compiles.

One edge case is the driver's link. The rig never opens one, so the RCP+ driver builds its speed frame on every step and then drops it, the same as for a camera that is away. That is the cost I want: the conversion and frame assembly, with no socket I/O that would add noise. I should confirm the driver does no logging or allocation on the drop path that would skew the numbers. The "cameras moving" counter reads LastCamSpeed().Pan. I need to make sure the Bosch driver fills that in the same way, so the counter still means something and the rig really drives the cameras.

The four argument sets are currently copied under both BENCHMARK registrations, and four registrations would make that worse. I'll move them into one FollowBenchArgs function and attach it with Apply. BM_FollowPassBaseline copies the rig's windows, and those don't depend on the driver, so it can keep building the test-driver rig. The RCP baseline can just call it. Registering that baseline under its own name puts a baseline next to the RCP rows in the output, so they compare against the same copy.

Beyond the benchmark, the test I care about is that the RCP instantiation builds and runs a pass with the same argument grid. The moving-camera counter should come out nonzero for the RCP driver, as it does for the test driver. If it reads zero, the driver isn't being driven or isn't recording its last speed, and then the timing shows nothing useful.